Stamping pages after an Update is slow when many files are updated at once. Every written page gets its own write to the main database, so a large multi-file run spends much of its time on the database instead of on the pages. The stamps should be written in batches. Someone watching the database from another connection should still see progress about once a second, and everything must be committed when the run ends. A stamp that the database refuses should show the engine's message and leave the other pages' stamps in place. A run that is killed partway must never leave the database damaged.

Today `TMainDataUpdateStamp::Stamp` checks the month/day/year date and then calls `FData.RunStatement` with an UPDATE of "Last Updated" and Timeu, keyed on site and file. Each call prepares its own statement and, with no transaction open, probably commits on its own. On a multi-file Update that means one commit per page, and the sync cost of those commits is what makes stamping heavy.

My plan is to keep one prepared UPDATE with positional parameters and reuse it for every stamp. The stamps go inside a `TTransaction` that opens lazily at the first stamp. That transaction commits once a fixed interval, `kCommitEveryMs`, has passed since the batch began. I compare the clock after each step, so the commit falls on the first stamp at or past the interval; no timer fires on its own. `Finish` drops the prepared statement, so no statement outlives the run, and then commits whatever batch is open. The destructor calls `Finish`, and because a destructor must not throw, it reports any exception through `Services().ErrorBox`. `Commit` moves the batch out before committing. If the commit fails, the local owner goes out of scope and rolls the batch back, and the stamp object is left ready to start a fresh batch.

I prefer a time-based batch to a fixed number of pages. A count would make a slow run sit uncommitted for a long time, or make a fast run commit too often. Committing about once a second bounds what a kill can lose and gives other readers steady progress. I also considered wrapping the whole run in one transaction, but that would hide every stamp until the end and would risk losing all of them on a kill. The clock is injectable as a `std::function<qint64()>`. By default it is a shared `QElapsedTimer`, and tests can drive it exactly.

There are a few edge cases. A refused statement, such as a trigger raising ABORT, throws `EDatabaseError`. I catch that inside `Stamp` and show the engine's message, as other statements of the window do, and the run goes on. In SQLite an ABORT probably undoes only that one statement and not the open transaction, so the earlier stamps in the batch should survive; the test has to confirm this. The date check still throws `EConvertError` before any database work, exactly as before. I call `RequireOpen` before touching the connection. A stamp made after `Finish` simply begins a new batch.

Other places need work too. The kill test in the Update suite should gain a run where the forked child opens the database and stamps each written page. After random kills, the database must pass its integrity check, and every stamp present must name a page that was really written. Callers that make a stamp object and let it go out of scope get the final commit from the destructor. It is still worth checking whether any caller relies on the old behaviour of each stamp being visible at once.

The tests should pin down four things. First, with the clock still below the interval, two stamps are inside a transaction and another connection sees none of them. Second, when the clock reaches `kCommitEveryMs`, the three stamps so far become visible and no transaction is open. Third, a later stamp stays hidden until `Finish` commits it, and a stamp made after `Finish` is committed by the destructor. Fourth, in a two-page Update where a trigger refuses the first page's stamp, both pages still count as succeeded and exactly one error is shown. In that same run the first Timeu stays null, the second reads "3:04:05", and no transaction is left open.